Today the commands that change a message set, such as kova-repo lock and delete, silently create a new empty repository file when the given path is mistyped or missing. Only init should ever create a repository. Every other command should leave a missing, empty or foreign file untouched and report what is wrong with it, so that a typo cannot scatter stray database files.

At present a Connection takes a raw open mode. Reading commands pass QEL_OPEN_READ, so a missing file gets the "no such repository file" UsageError. changeSet, which lock and delete probably go through, passes QEL_OPEN_WRITE, and that mode creates the file when it is missing. I want the tool to say what kind of access a command needs, not which library mode to use: read, change or create. For a change, I first open read-only, which raises the same errors the reading commands raise for a missing, empty or foreign file. Then I close and reopen for writing. Reopening costs one extra open, but it reuses the existing error mapping instead of checking the file myself. Only init should keep the create behaviour, and that call site still needs a look.

The test that reading commands never create or change a file already loops over list, show and export. I extend that loop to "lock " and "delete --yes ". I pass --yes so that delete does not stop to ask for confirmation and the test actually reaches the file handling. These commands take the set name Orders, so the same assertions apply to them: exit status 1, a message naming the problem, and a missing file that still does not exist afterwards. The test comment should now say that only init makes a repository.